A script with a negative demo start, a lead-in, misbehaves when the demo clock is locked to the music. The music can't be positioned before its beginning, so it starts at 0 while demo time is negative. The lock then drags demo time towards the music's position. Demo time should rise evenly through the lead-in and keep the offset it started with. Seeks, restarts and capture audio should also line up with what is heard.

Today the engine positions music with setMusicTime(startAt) and treats demo time and music position as one scale. DemoClock::now feeds the heard music position straight into the lock. When the demo start is negative, the stream begins at position 0 while demo time is, say, -2000. The lock then treats that gap as drift and steers it out, so the lead-in jumps. PlaybackControl::startTime has a second problem: it uses pendingStart >= 0 as the "seek pending" test, so a seek back to a negative lead-in time is lost. I'll keep a separate seekPending flag instead.

I'll hold a music origin, the demo time at which position 0 is heard. ScriptPlayer::startScript sets it to the demo start when that is negative and to 0 otherwise. The engine passes it to the clock, which adds it to the heard position. Everywhere a demo time becomes a music position goes through a conversion: the start-of-run positioning, forward seeks, and the capture soundtrack offsets. Subtracting in one place is simpler than rescaling the lock. Tests should check two things. First, a -2000 lead-in rises monotonically in small steps and ends near the sound time minus 2000. Second, startTime returns the demo start or --start, never below the demo start.